When a serial device fails, the link's owner gets only a fixed text such as "SetCommState" or "CreateFile returned invalid handle". The operating system's reason is thrown away, so a host cannot tell a missing device from a refused one or a driver I/O error. Each device error report should carry the system error number beside its text, and 0 when nothing failed in the system. Also, the serial platform is chosen process-wide, so two links cannot run on different platforms, and tests must swap global state. Each link should use the platform it is given.

Today a port failure reaches the link through `OnPortError` with only the report text. The link forwards it to its owner as `WM_DEVICE_ERROR`, and the errno from the failing call is dropped on the way. The link's own code texts, such as ">2<" after a failed open, come out in the same shape, so nothing tells the owner whether the system gave a reason at all. The platform that ports are made on is global. `LinkWithHeldWrites` installs its `StallingPlatform` with `SetActiveSerialPlatform` in `SetUp` and puts the previous one back in `TearDown`. Any two links in one process therefore share a platform.

I could add the errno to the text, for example "SetCommState: EIO". But the report texts are what owners know the problems by, and they have to stay fixed byte for byte. So the reason has to travel beside the text as its own value. `OnPortError` takes the os error as a second argument, and every posted message carries an `osError`. It is 0 for ordinary events and for the link's own codes. Turning the number into words, like "No such file or directory (errno 2)", belongs to whoever describes the error later, not to the post.

For the platform, the code already points the way: `SerialPort` takes a platform next to its owner. I'll give `CDeviceLink` the same choice. One constructor takes a platform, the owner-only one keeps the POSIX platform, and the link makes its ports on its own platform. Then the fixture can just build the link with `platform` and drop the save and restore. The member order matters here. `platform` has to be declared before `link` so it outlives the link's ports. `TearDown` still unstalls writes before `CloseLink`.

The edge cases need care. A failed open to "/nonexistent/tty" should give two messages after the owner is cleared. First comes the port's "CreateFile returned invalid handle" with code 0 and ENOENT. Then comes ">2<" with 0. The earlier ">2<" from the first attempt also carries 0. A full write store reports "HeapAlloc (writer packet)" with 0, because no system call failed there. A refused tcsetattr does not stop the open: `OpenLink` still returns 0. But it should post "SetCommState" first and "SetCommTimeouts (Restoration to original)" last, all as `WM_DEVICE_ERROR` with EIO.

Other code has to follow. The fake owner's `PostedMessage` needs an `osError` field. The port-handler interface has to pass errno up from the port. The control's link factory has to accept a platform. `SetActiveSerialPlatform` and its users probably go away, and I still need to check whether anything else calls it.

For tests, I'll add a `RefusingAttributesPlatform` whose `SetAttributes` sets EIO and returns -1 while counting calls. I'll open one link on it and a plain link next to it on separate pty pairs. The refusing platform must be called at least once. Every message to its owner carries EIO. The plain owner gets nothing, which shows the two platforms do not leak into each other. In `PostedCopiesAndRefusedPosts` I'll pass EIO through `OnPortError` and check that the code is 0 and the os error arrives, while ordinary events stay at 0.